The report windows (the contract lists opened from the main window) need the same contract group the main window has: the status line, the data grid, the description and the comment. They have to show it without the event grid. While a report row is selected, the group should show that contract, and the user should be able to edit and save its comment there. Today the contract panel only comes as the full layout or as events only, so reports cannot offer this. The comment edit should also stop accepting stray CR, LF or ESC characters.

The contract panel has two layouts today, chosen by a bool tylkoZdarzenia: the full one for the main window and the contract card, and the events-only one for the history. The comment edit, TEditKomentarza, lives in an anonymous namespace in this source file. It swallows Up and Down, passes Return, Enter and Escape up to the parent, puts the caret at the end on focus-in and at the start on focus-out. The report windows need a third layout: the data group alone, and it must be editable. I want to reuse the panel instead of building a copy of it, because the grid, status colouring and comment toggling in UstawKomentarz should behave the same everywhere.

I replace the bool with an enum, TUkladPanelu, that has the values Pelny, TylkoZdarzenia and TylkoDane. I keep a bool constructor that delegates to it so existing callers still compile. For TylkoDane the constructor returns early into a separate builder. That builder lays out the group with a non-interactive details area that is transparent to mouse events, a comment checkbox and edit, and three buttons: "[F6] Zmień", "[F2] Zapis" and "[ESC] Anuluj". All of them start disabled. TEditKomentarza moves into the header so the report title window can use it too. Its constructor now sets NoContextMenu itself. Its default key branch also drops any key whose text is "\r", "\n" or "\x1b", because other key combinations can produce those characters.

The editor is opt-in: UdostepnijEdytorKomentarza takes the context and a czyBaza callback. It wires the buttons and installs this panel as an event filter on the checkbox and the edit so that Enter moves from the checkbox to the edit, or saves. OtworzEdytor stops the panel following the selection and emits EdycjaKomentarzaZmieniona(true). ZapiszKomentarz calls SprawdzZapiszKomentarz. A result of 1 emits KomentarzZapisany. A result of 0 or -2 clicks cancel. Any other result shows the message, if there is one, and ends the program, matching how other fatal database paths here use ZakonczProgram. Cancel closes the editor and re-enables following. PokazDaneUmowy refuses to act while not following, and shows an empty group when there is no contract, the ID is not positive, or the database is not available now.

In this layout, ticking the checkbox must restore the stored comment, not whatever was typed before unticking. A blank stored comment shows as empty. I only apply that in TylkoDane. The other layouts keep setting the stored KomentarzOpis text as before.

Because TylkoDane never creates the event grid, every path that touches siatkaZdarzen needs a null guard: PokazZdarzenia, WybraneZdarzenie, OdswiezPrzyciski and the event-grid branch of eventFilter. Other members that assume the events part exists probably need the same check. UdostepnijEdytorKomentarza bails out when zmien is null, so calling it on another layout does nothing. The header has to include QLineEdit and functional, and declare the new members: sledzenie, kontekstEdytora, czyBazaEdytora, uklad and the buttons.

Tests should set up clients with several contracts and build a report list on them. They should check these behaviours:
- The group follows the selection only while not editing.
- F6, then F2, writes the comment to the database.
- Cancel restores the stored text.
- Enter on the checkbox moves to the edit, and Enter on the edit saves.
- Unticking and re-ticking brings back the stored comment.
- Typed CR, LF and ESC characters never reach the edit.
- No database writes happen just from browsing rows.